Reading the last saved protection state from its file can hang or use unbounded memory. If the configured path points at a FIFO, a device, or some other non-regular file, or at a very large file, the reader blocks or reads everything. Anything that is not a small regular file should read as "nothing saved", without waiting and without reading more than a small bound.

Today lastSavedRTPState takes the mutex, opens the path with a std::ifstream, and reads one word. An ifstream open on a FIFO blocks until a writer appears, and a device or huge file can be read without limit. That happens while the provider's lock is held, so other callers block too. I want to open the file myself with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO does not block on open. Then I fstat the descriptor and read only if S_ISREG holds and st_size is at most a new kMaximumSize of 4096 bytes. Checking the descriptor rather than the path avoids a race between the check and the open.

The read goes into a buffer of kMaximumSize + 1 bytes, retrying on EINTR. If the file grew past the bound during the read, the buffer fills completely, and I treat that as empty. The existing word parsing is kept by wrapping the text in a std::istringstream. A missing or unopenable file still yields nullopt. The header comment needs to describe the new rule. Tests should pin down the following: a FIFO at the path returns nullopt promptly, a file of exactly 4096 bytes is parsed, and one of 4097 bytes reads as nothing saved.